The updater can only follow the stable release line, and it checks the same way whether the user asks or the timer fires. Apps need to let users pick another channel, such as "beta", which reads its own folder. The app stores that choice and passes it each time it creates the service, and a bad channel name should be refused with a clear reason. Phased releases also need support. A timed check should hold a staged release back until this install's turn. A check the user asks for, or a mandatory release, should be offered at once.

Right now `forApp` reads the channel from the app and builds the client straight away. A caller has no way to say which release line to follow, so every install reads the stable folder. `runCheck` takes only a cancellation and an `ended` callback. The worker calls `client->check(current, cancel.get())`, so the client cannot tell a user's `checkNow` from `timedCheck`, and it has no notion of the time. For a phased release it therefore cannot decide whether this install's turn has come, and it could not treat an asked check differently even if it could.

For the channel, I add a `releaseChannel` argument to `forApp`, defaulting to `UpdateChannel::stableChannel` in the declaration so existing callers keep working. I check it with `UpdateChannel::isChannelName(channel->product, releaseChannel)` and then store it on the channel before the client is built. If the check fails, I return nullptr and set `why` to a new `badReleaseChannel` reason that carries the name. `reasonName` needs a matching case. I am not putting the choice in the channel file: the app owns the user's preference, and the header comment should say so. `isChannelName` also needs tightening. At present it only checks that the combined folder is a product name and rejects an empty channel. That would let a channel that is not itself a clean name slip through as long as the joined folder looked valid. So the channel itself must pass `isProductName` as well, which also covers the empty case. "stable" still always passes.

For phasing, `runCheck` gains an `asked` flag. `checkNow` passes true and `timedCheck` passes false. The main-thread re-post must capture and forward it, or the flag is lost when the call comes from another thread. On the main thread I build an `UpdateCheckTiming` from `asked` and `clock_()` and hand it to `client->check`. I take the time from the service's clock rather than letting the client read the system clock, because tests can move that clock. I also capture the timing by value in the worker lambda, so the moment is fixed when the check is started, not when the worker happens to run.

The rollout decision itself probably lives in the client: it compares the manifest's `issued` and `rolloutDays` with the install's stored fraction, and lets asked checks and mandatory releases through. I still need to confirm where the fraction is first drawn and saved in the state file.

Tests should pin down a table of timed checks at set fractions and days. Fraction 0.1 is not offered on day 0 but is on day 1. Fraction 0.9 is held until day 4. An asked check at 0.9 on day 0 is offered, and so is a mandatory release. The stored fraction must be kept, not drawn again. A fresh install should draw a value in [0, 1) once and keep it across checks. A release that is pulled back should stop reaching installs whose turn has not yet come.